Right-clicking a file in the document explorer can freeze the window. To decide whether to offer "Als PDF speichern", the context menu reads and parses the whole file as an e-invoice on the UI thread. A hostile or very large XML can stall it for seconds. Saving the invoice as PDF also runs on the window's thread and blocks the UI. The menu should open at once, and the save should run without freezing the window. Afterwards, the list should still jump to the new PDF or show the error message.

Today oxPopupMenu1Popup calls IsBareXmlInvoice. That function loads the file's XML bytes and runs einvoice::ReadInvoice, all while the menu is opening. MNU_SAVEINVOICEPDFClick then calls SaveInvoiceAsPdf synchronously and either shows a message box or calls ListFolder. Both are full parses on the window's thread, so a crafted file blocks the GUI. I could cache the read result, but the parse would still happen on the UI thread.

So I'm splitting the check into a cheap guess and a real answer. The menu uses MayBeBareXmlInvoice, which reads only the first 4096 bytes. It skips a UTF-8 BOM and any `<?` or `<!` constructs, takes the root element's name, and strips a namespace prefix. It accepts Invoice, CreditNote, CrossIndustryInvoice or CrossIndustryDocument. A PDF never matches. Edge cases: a comment containing '>' inside it ends the skip early, and a head cut off mid-tag gives a partial name that simply fails to match. Either way the result is only a hint. The real verdict comes from SaveInvoiceAsPdf, which reports a refusal through saved.error.

The save moves to a TSerialWorker member declared last in the class, so it is destroyed first and the worker stops before the window's other members go. The result goes back to the window through QMetaObject::invokeMethod with Qt::QueuedConnection, bound to `this`. A call still queued when the window is destroyed is then dropped along with it. The lambda captures the path by value rather than re-reading FocusedPath. Tests should pin the head check: namespaced roots, a BOM, a leading comment, a non-invoice root, and a PDF.